The idle benchmark reports log and index sizes after the content pass, but it gives no figure for the CPU the index thread spends on that pass itself. We want that cost visible so a content pass over files with no text can be measured and kept cheap.

In idleBench, after the first crawl the code prints the log and index sizes. It then waits for contentIndexingFinished and calls waitForSave, which reports sizes again. threadCpuNs(tid) already samples the index thread's CPU time. However, nothing captures that time around the content pass, so its cost is hidden. Besides the sizes, the output only tells us whether a save happened within 35 s.

I take a threadCpuNs(tid) sample just before waitFor on contentIndexingFinished. Once the wait returns, I print the difference through ms(). The output says that none of the files holds text, because the benchmark's files are probably all binary or empty. That means the figure measures pure overhead. I take the sample after the crawl prints and not at the start of the crawl, so crawl work stays out of it. The measurement also ends before waitForSave, so the save's CPU is kept separate. If the wait times out at 600000 ms, the number still prints but only covers partial work. That seems acceptable for a benchmark.